Database files whose keys are already in sorted order fail to load. The property list reader reads these with file key order requested. It now hands back a plain map instead of an ordered dictionary when a dictionary's keys are already sorted, and that keeps catalogs of many alike records light. Faced with such a top-level dictionary, the database manager reports the file as "not a database". The manager should accept both forms for the file's top level, just as it already does for each table entry.

At present, `loadDatabaseWithPath` takes the root value from the reader and asks `PropertyList::orderedDictionary` for it. If the answer is null it clears `m_tables` and returns the DATABASE_FILE_NOT_A_DATABASE error. It then reads `kVersion` and `kTables` from `top->values`. This assumes that reading in file order always produces an `OrderedDictionary`. The reader no longer does that: in both the XML and the binary path, a dictionary whose keys come out sorted is kept as a `QVariantMap`. So a database written by a writer that sorts its keys would now be rejected at the top level.

`setTables` already has the right test inline: it accepts an ordered dictionary or a `QVariantMap`. I'll lift that test into a small helper in the anonymous namespace and use it in both places. After the check, the top level goes through `shallowMap`, which already handles both kinds, so the version and tables lookups work on a `QVariantMap` either way. I could instead convert the root with `PropertyList::plain`, but that would probably copy the whole tree when only the top level's keys matter here, and `shallowMap` is already the path used for entries.

The edge cases keep their present behaviour. A root that is a list or a scalar still gives the not-a-database error and clears the tables. The old version still returns its own error, and a `kTables` value that is not a list still becomes an empty table set. A test should load a database file whose top-level keys are sorted and one whose keys are not, and both should fill the tables. Any other caller of `orderedDictionary` on file-ordered reads probably needs the same look.